In the Customise dialog, the list of columns cannot be driven fully from the keyboard. Space does not toggle the Show? flag of the selected row, and Enter in the list does not act as OK. A keyboard user has to reach for the mouse or tab over to the buttons. Space in the list should toggle Show? for the selected row, and Enter should accept the dialog.

Today the test changes the list's selection with Up and then clicks the comok button to finish. Nothing in the list itself reacts to Space or Return. The row's Show? cell toggles only on a mouse click, which the double-click test already covers. I want keyboard handling in the dialog for the list widget (m_flexcols). Space should send the same click the mouse does on the Show? column of the selected row and tell the model which rows changed. Return or Enter should run comokClick. I am putting this on the list rather than in the dialog's keyPressEvent because the list probably consumes those keys before the dialog ever sees them. Keys with modifiers other than keypad should pass through untouched, so shortcuts keep working.

The test pins both behaviours down. First it presses Space after Up and checks that row 1 now shows N, so the order string reads "2N 3 1N 4 5 6". The comparison has to take 13 characters instead of 12, since the string is now one character longer. Second it presses Return on the list in place of clicking comok and checks that the dialog result is Accepted before it reads the saved file.